The test support helpers and the global test environment that isolates HOME only build on POSIX systems. They rely on unistd.h, mkdtemp, setenv and unsetenv, so the test suite cannot compile on Windows. We want the suite to build and run there too. Temporary test folders should still be fresh and empty under the system temp directory, with the same recognisable name prefixes. Scoped environment overrides should still restore or remove the old value afterwards. Behaviour on Linux and macOS should not change in any way tests can see.

Right now TempDir builds a "velto-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The isolated-home environment does the same with "velto-home-XXXXXX" and then calls setenv for HOME and XDG_CONFIG_HOME. ScopedEnv calls setenv or unsetenv directly, both in its constructor and in its destructor. None of these calls exist on Windows, so those POSIX calls and the unistd.h include are what block the port.

For folders I'll write a small helper that takes a prefix. It builds a name from the prefix, a dash and six random characters drawn from lowercase letters and digits, using mt19937 seeded from random_device. It then calls std::filesystem::create_directory. That returns false when the name already exists, which gives the same "new and empty" guarantee that mkdtemp gives, without any platform code. I'll cap it at 100 attempts and then throw runtime_error, rather than loop forever or return a path that isn't empty. mkdtemp's failure path was ignored before. For the environment I'll write one setter taking an optional value. It uses _putenv_s on _WIN32, where an empty string removes the variable, and setenv or unsetenv elsewhere. One consequence: on Windows, setting a variable to an empty string means removing it. I'll note this in a comment instead of hiding it.

ScopedEnv then collapses to one call each way, because old_ is already an optional. The isolated-home setup must switch to both helpers and include this header in place of unistd.h. That means passing path strings, since a path's c_str is wide on Windows. Other test files may still call these POSIX functions directly, and that needs a grep. Tests should pin down three things. The created folder exists, is empty and starts with the prefix. Two calls give different folders. ScopedEnv restores a previous value, and unsets a variable that was absent before.